Several test files each hand-build the same offscreen RGBA8 2D texture, and most also create its view. The only differences are usage, format or label. We want one shared helper in the headless GPU test support that makes these render targets, so the tests stop repeating the setup and stay consistent.

In this file, make_texture fills a WGPUTextureDescriptor by hand: label "test target", the caller's usage, 2D, size {w, h, 1}, RGBA8Unorm, one mip, one sample. It then adopts the result of wgpuDeviceCreateTexture. The harness, the UI App, the view end-to-end test, the read_texture test and OffscreenSurface repeat nearly the same block, and most of them follow it with a default view. I'm adding create_test_texture next to HeadlessGpu. It returns a TestTexture holding both the texture and its view. Usage defaults to RenderAttachment | CopySrc, format to RGBA8Unorm and label to "test target". Returning the pair covers the common case of needing both.

Here make_texture only wants the texture, so it passes the caller's usage and takes .texture. The view it no longer wants is just dropped, which is harmless. The other call sites keep their own format or label where those matter, such as "pattern" for the read_texture test and the format parameter in OffscreenSurface. Some of the other labels change to the default, which affects only debug names. The existing read_texture test already checks width, height and format, and that should be enough to pin down that the helper honours its arguments.